When a save dies while writing its journal, the journal can end before it names every file. It may even be empty. Rolling back such a save restores what the journal names, but the temporary and backup files the save made are left in the folder. Only some callers clear them up afterwards, and only through a separate step. A rollback on its own should leave the folder clean: previous contents back and no leftover temporary or backup files. If a target cannot be put back, its backup and the journal must stay so that a later load can finish the job.

RollBackInterrupted walks the journal lines, puts each target back from its backup and removes the temporary and backup files that line names. Only when everything was restored and the folder syncs does it remove the journals and sync again. A journal that was cut short, down to an empty one, does not name every file, so its a.cfg.old-1-1 or b.cfg.tmp-bbbbbb files survive. Today the configuration lock covers this by calling the stray-file sweep after a rollback, even on load. That puts a piece of rollback correctness in the caller rather than in FileSetReplacement.

I'll call RemoveStrayFiles at the end of RollBackInterrupted, inside the branch that runs only after the restore succeeded, the folder synced and the journals were removed. Sweeping before the journals go would be wrong. Until the previous contents are on disk, a backup may be the only copy of a target's old content, and with the journal still present the sweep might treat named files differently anyway. Because it sits behind the same `restored` guard, a failed rename back leaves the journal and every backup for the next call. The lock's header then no longer promises the sweep after a load's rollback. Its implementation probably still calls it and needs a look so the work isn't done twice. The FileSetReplacement header should describe the new behaviour and the kept-on-failure rule.

Tests should pin two things. First, a table case with an empty journal beside a target, its backup and two temporaries, where only a.cfg with "old a" remains afterwards. Second, a fault injected on the rename back: the call still returns true, the backup still holds "old a" and the journal still exists. A second call then leaves only a.cfg holding "old a".